The end-of-level trigger (FinDeNivel) depends on its own narrow host interface, TTriggerHost, for the level state, the hero, the alien count, the level clock and the exit notifications. Every consumer has to implement that interface, including a test fixture that stubs out a long list of methods just to place a trigger. The text box and water entities are moving to take the game world directly. The end-of-level trigger should do the same, so that it can be built, registered and tested against the shared world. Its exit behaviour must stay exactly as it is today.

Today TFinDeNivel keeps a TTriggerHost pointer and asks it for everything. It calls GetLevelState() and compares the result against a file-local PLAY constant of 1. It also uses GetAliensAlive(), GetLevelTime() and SetLevelTime(), GetHero(), and the four Level* exit callbacks. RegisterTriggers captures the host by reference and hands it to each new trigger. The result is a separate host abstraction that overlaps heavily with what the world already knows. The triggers test shows the cost: it inherits both TPlayerHost and TTriggerHost and hand-writes roughly two dozen overrides.

The neighbouring entities, TCuadroDeTexto and TAgua, are switching to a TWorld reference. They use world.Display(), world.Assets(), world->Player() and world->InPlay(). I want the trigger on the same footing. So the constructor and RegisterTriggers will take a TWorld&, and the member becomes a TWorld pointer. The level-state check becomes world->InPlay(), which lets me drop the local PLAY constant and the magic-number comparison. The hero comes from world->Player(). The level bookkeeping and the exit notifications go through world->events, which probably exposes GetAliensAlive, GetLevelTime, SetLevelTime and the LevelCompleted/Bonus/Fall/TimeUp calls under the same names. I am not inventing a new interface here. I am only routing the existing calls through the world's event object, so the logic in Update, TestEntity and EndLevel stays line-for-line equivalent.

Behaviour must be preserved, including the edge cases. Kind 3 keeps its FALL_WIDTH box. Kind 1 still ends the level only when no aliens remain. Kind 1 is still never collidable in TestEntity. The time-up path still fires LevelExitTimeUp and then sets the clock to 0.01 so the exit is taken only once. EndLevel still returns early when there is no player. A null destination still becomes an empty string. If Player() can return null before a hero spawns, the pointer comparison in TestEntity simply fails, as it does today with GetHero().

Other code has to move too. The header needs the TWorld forward declaration and member in place of TTriggerHost. Whatever code registers the triggers must pass the world instead of a host. I still need to check whether TTriggerHost has any remaining users once the text box and water switch over, and remove it if none remain. The world header is now included here.

Tests should run against the fake world fixture rather than scripted overrides. They need to pin down four things. Kind 0 reports "done" when the hero walks in. Kind 2 reports "bonus" and kind 3 reports "fall". Kind 1 fires only once the alien count hits zero. An expired clock on kind 3 produces exactly one time-up exit. None of these fire while the world is not in play.